The question of which objects can be hit is answered in several places, and each has its own local switch over object types. The answers already differ. One version leaves out the player, one always counts hit areas, and one gates hit areas on parameter 9. Contact resolution should take its answer from a single shared per-type description, so these rules stop drifting apart and a new type only needs describing once.

Right now `resolveContact` filters list entries with a file-local `hittable`. It accepts players, levers, part controllers and barriers outright. It accepts actors only when `canInteract()` holds, and hit areas only when `hasParam9()` holds. The attack-box code and the hit-list builder each carry their own near-copy. The attack boxes take hit areas unconditionally. The hit list leaves out the player and gates hit areas on `param(9) > 0`, which may or may not match what `hasParam9()` means; that still needs a look. These copies come from one idea spread by hand, so the per-type facts belong in the shared type description that `drawByKind` already reads traits and painters from. What stays local is only the conditions that differ between callers.

So here I drop the local `hittable` and ask `hitsReach(e, kActorCanInteract | kHitAreaActive)`. That keeps both conditional gates this file used. I prefer passing the gates as flags over keeping small wrappers per caller, because the flags show each caller's exceptions right where the check is made. The set of base types must be exactly player, lever, part controller, barrier, actor and hit area, or contact results change quietly. A test should pin down that an actor with `canInteract()` false never gets contact. It should also check that a hit area with its parameter off is skipped, while a player target is still hit. The line-of-sight path for `check == 0` should come out the same as before.